The zsh completion script that vyrl prints misbehaves. Its completion function uses a shell variable named `options` to hold each subcommand's flags. In zsh that name is a special parameter, which maps the shell's own option settings. Declaring or assigning it inside the completion function can fail, or can interfere with the user's shell options, so flag completion after a `-` does not work properly. The generated bash and zsh scripts should complete subcommand flags correctly without touching any name the shell reserves. Users source these scripts straight into their interactive shells, so this matters.

Both scripts are built from shared pieces. `command_cases` writes one case arm per entry in `command_table()`, plus a help arm that sets only `operands`, and each entry's arm assigns a variable `options` with the command's flags wrapped in the shell-specific brackets. Those are single quotes for bash and parentheses for zsh. The zsh function declares it with `local -a options` and later runs `compadd -a options` when `$PREFIX` starts with `-`. In zsh, `options` is probably the special associative parameter from the zsh/parameter module, which reflects setopt state. Making it a local plain array, or assigning a word list to it, clashes with that special meaning. So flag completion is broken, and the user's option state may be affected as well.

The straightforward fix is to stop using that name. I'll call the variable `choices`. `command_cases` produces the case arms for both shells, so renaming it there forces the same rename in the bash script: the `local` declaration and the `compgen -W "$choices"` call. That has the side benefit of keeping the two scripts parallel. The zsh declaration and the `compadd -a` call need the same change. Quoting zsh's special parameter or using `typeset -h` would be more fragile and would make the zsh output diverge from bash for no gain. `operands` is not a special name in either shell, so it can stay. I should still check the rest of both scripts, including the `valued` case block and `argument_count`, for other reserved names.

Any test should check that the generated zsh script no longer declares or assigns `options`, and that each case arm sets `choices` with the expected flags for its command. Ideally it also sources the script in a real zsh with compinit and checks that typing `vyrl <cmd> -` offers that command's flags. Existing tests that compare against the old variable name will need updating.